Sudden death in survival races still reads the loose global race type and the global track pointer. Other car code is moving to one shared race state, so this file should use that state too. Otherwise a reset or replaced race can leave sudden death out of step with the race it belongs to.

Today UpdateSuddenDeath returns early unless RaceType is kRaceSurvival, Track is non-null and Track->racestatus is 1. It then measures elapsed racing time from Track->racestarttime. The car code is switching from those globals to the race object: Race().settings.type for the mode and RaceTrack() for the track. If this file keeps using the old names, it depends on globals that may go stale or be removed. Its check would then drift from what lap counting and engine sound see.

The fix is a direct substitution with the same guard order, and I include race/race.h. The null check on RaceTrack() still comes before the dereference, and the comparisons against RaceTune.suddendeath_after and UpdateInterval stay as they are. A test should start a survival race and confirm that nothing happens before the threshold and the one-time trigger fires at it. It should also confirm that non-survival races and a missing track return early.